When a phone photo carries an HDR gain map or a motion video, the compressed JPEG keeps it, but the result message after compressing says nothing about it. The message should mention what the output still carries, so users know those parts survived.

ResultText currently has three early returns. One gives the lossless line, one gives the target line when targetDistance is above zero, and one gives the level/strength line. Each is wrapped straight into a QString. The engine now compresses the main picture and carries the gain map and other items after it. So the outcome probably has to report what the file carries, and the message should say so. I do not want to append a note in three places. Instead I pick the base line with one conditional expression, in the same order of precedence: lossless first, then target, then plain. I then pass that line and the outcome through a single tramblix::WithExtrasNote call, and convert once. The failure path above stays as it is.

WithExtrasNote has to leave the line untouched when the outcome carries nothing, so plain JPEGs read exactly as before. I still need to check what it keys on in the outcome. A test should pin both cases: a gain-map photo gets the note, and a plain file's line is unchanged.